When a coordinate box holds something unusable, the manual entry screen answers only "Coordenadas geográficas inválidas.", whether the user clicks include/exclude or import maps. The user cannot tell which box is wrong or what range is accepted. The refusal should name the bad box (latitude first), quote its text and give its allowed range, and do so the same way on both buttons.

Right now `RadManual::ValidaDados` runs `LeCoordenada` on each box and, on a failure, builds an `ErroEntradaManual` carrying only `kMensagemCoordenadasInvalidas`. Its `campo` is right, so focus already moves to the bad box. `Capturar` goes another way: it calls `LeCoordenadas` on both texts and shows the bare constant. Neither path says which box failed or why. I want one function beside `LeCoordenada` that turns a refused box into an `ErroEntradaManual`. It sets the field, keeps `kMensagemCoordenadasInvalidas` and adds a detail such as `Latitude: "trinta" não é um número de -90 a 90 graus.`, with the longitude text adding "(positiva a oeste)". Both callers then format it through `TextoErroEntradaManual`. I won't have `Capturar` keep using `LeCoordenadas`, because its single message for both boxes loses the field.

In each caller latitude is checked before longitude, so when both boxes are bad the latitude is reported. `Capturar` keeps its `Informacao` icon and returns early. The test should expect the full two-line text for "trinta" from both buttons. It should also set a valid latitude with a longitude of "-400" and expect the longitude wording and focus on `tLongitude`.